Mission data read from the XML files and the player's progress file can carry numbers at the top of the 32-bit range, and the dynamic mission code then overflows signed integers. This happens in three places: when a mission's unique id gets its dynamic offset, when the collected stars are totalled with the pending objectives' difficulties, and when the level rule's MinStars/MaxStars are averaged for the next star counts. The results are undefined. Such inputs should give defined, predictable results. The largest id should wrap to a fixed value. Extreme star limits should still yield sensible, clamped star counts.

In `ParseAttribs_ElementFile` each mission's `uniqueId` is increased by `MISSION_ID_OFFSET` with plain signed addition, so an id of 2147483647 overflows. `LoadDifficultyMission` keeps the running star total in an `int`. It starts from `GetMissionStarsCollected()`, which comes from the progress file, and adds every pending objective's difficulty, so nothing bounds it. `GetNextStarCount` computes `(rule->minStars + rule->maxStars / 2) / 3` in `int` and accumulates `sum` in `int`. With both limits at 2147483647, the addition alone overflows.

For the id, I don't want to clamp or reject it, because that could make two ids equal or drop a mission. Widening `uniqueId` would touch `MISSION_INFORMATION` and whatever else stores it. Doing the addition in `u32` and converting back to `s32` gives a defined wrap and keeps the field's type. A test can then pin the exact result: with the offset, 2147483647 should come out as 0x80000077.

For the star arithmetic, I'll widen the intermediates to `s64` rather than saturating at every step. That means the total `s` in `LoadDifficultyMission`, plus `average` and `sum` in `GetNextStarCount`, with `minStars` cast before the addition. `DynamicClamp` then takes an `s64` value and narrows only after it has compared against the `int` bounds, so the returned value always fits. The existing comparisons of `s` against 114 and `DYNAMIC_STAR_CEILING` work unchanged on the wider type. The one narrowing left is `DYNAMIC_STAR_CEILING - s`, which runs only when `s` is below the ceiling. There I cast `s` to `int` first, which is fine as long as the ceiling itself is an `int`, and I should confirm that. I also still need to check the code after `sum` in `GetNextStarCount`: whatever consumes `sum` and `average` probably goes through `DynamicClamp`, and any other `int` temporary there would need the same widening.

For tests, the group-parsing case gets a third group whose only mission has id 2147483647, and the test asserts the wrapped id. The level-rule case gets MinStars and MaxStars both at 2147483647. The average is then 1073741823 with no overflow, and the expected star counts should stay bounded, which that case expects to be just {1}.